The route player's press jitter is meant to let a fixed wait or press land anywhere within the jitter on either side of its nominal length. Today it is unclear that the full range is actually reached, and a short press can shrink to zero frames and vanish. We want jitter to cover both ends of the range, never drop a press, and have a test that holds this.

A RoutePlayer built with a pressJitter and a seed lengthens or shortens each timed step by a random amount. I suspect the draw is off by one at an end, so either plus or minus the jitter is never picked. I also suspect nothing clamps the result, so a one-frame Wait with a jitter of 3 can come out at zero or below and the press silently disappears. The fix is to draw inclusively across the whole minus-to-plus span and clamp the result to at least one frame. I prefer that clamp to shrinking the range for short waits, because long waits keep their full spread. I still need to check the draw in the route player itself.

The test runs Route().Wait(frames) sixty times on a freshly seeded player for each of a wait of 10 and a wait of 1, and measures elapsed frames through play_->frames(). It expects the shortest run to be max(1, frames − 3) and the longest to be frames + 3. So a 1-frame wait must bottom out at 1, and both ends must be reached. The test needs std::max, which means including <algorithm>. The header comment gains a line describing this guarantee.